When a bad [PrioUrgent], [PrioNormal] or [ExchRate] TrgtKeyword setting makes orders fail validation, the refusal lists the same problem once for every affected order, and none of them names the setting. Only a bad [General] BankBIC is summarised today. A bad target keyword should produce one problem that names the setting and says how many orders it affects, so the operator fixes the configuration rather than the input file.

Today FoldInheritedBankBic handles only one element, PmtInf/DbtrAgt/FinInstnId/BIC. Unless settings.bankBic is empty, it then recodes settings.bankBic from code page 852 to UTF-8. Every problem on that element whose value equals the recoded BIC is dropped, the first one's rule text is kept, and a single leading problem naming [General] BankBIC is inserted. The target keywords behave the same way: orders carry them into the service level Cd or Prtry element, or into the exchange-rate RateTp element. So the same folding should apply to them.

I am generalising the function rather than adding three near-copies. It gets a table of entries, each holding the element paths, the setting value, the setting name, and the Hungarian phrase saying what orders would carry it as. Each entry is applied in turn, and empty settings are skipped. Both keyword entries share the service-level paths. So if Urgent and Normal were set to the same bad value, the first entry would take every match. Because the function is renamed, the callers in the checker and in Application::ProcessInputFile have to follow. A test should check that a bad keyword turns several per-order problems into one folded problem with the right count, and that unrelated problems are kept.